A button with a popup menu tells assistive programs it is a menu button by its role. Nothing checks that it also says it has a popup, or that it stops saying so once the menu is gone. A screen reader relies on that state to announce the button correctly, so the test should hold both ends.

The popup-menu test in the ButtonInput suite reads the button through ReadThroughAccessibility and checks only the role. While a menu is set, it expects ROLE_SYSTEM_BUTTONMENU. After the menu is destroyed and PopupMenu() returns nullptr, it expects ROLE_SYSTEM_PUSHBUTTON. The ReadButton it gets back already carries state, so nothing new is needed in the helper to look at STATE_SYSTEM_HASPOPUP.

I'll keep each read in a named ReadButton so one accessibility call gives both role and state, instead of calling twice. With the menu set, the HASPOPUP bit must be nonzero. After the menu object is deleted, the bit must be zero. That covers the edge where the menu goes away without SetPopupMenu(nullptr) being called.

If the button's client object doesn't yet report HASPOPUP, its get_accState probably needs to add the bit whenever a menu is attached. That still needs a look. I won't touch the rest of the test: the popup positions and the final click count of 2 stay as they are.